Serving a long conversation transcript is slower than it needs to be. Before the server sends the first byte, it reads the whole transcript file once just to learn how long the JSON array will be, and then reads it again to send it. For big transcripts this doubles the disk work and delays the start of the reply. The server should start answering as soon as the first piece is ready and read the file only once. Short transcripts should still come back as one ordinary answer. A client must never mistake a cut-off array for a complete one.

Right now `transcript_response` opens a `TranscriptRowReader`, and `transcript_body_size` walks every row through `append_rows_json` into a scratch string only to count bytes, starting from 2 for the brackets. It then calls `rewind()` and reads the first piece for real. The cost is a full extra pass over the file. The point of that pass is stated in its comment: any error in the rows surfaces before the answer's first byte, so it can become a clean 500 from `store_error`. The counted size goes into `TranscriptBody`, which reports it from `size()`, presumably so the response gets a fixed Content-Length.

I want to drop that first pass and let the body report no length. `BodyStream::size()` has to return `std::optional<uint64_t>`, and `TranscriptBody` returns `std::nullopt`, which means a chunked body. The net layer and any other `BodyStream` implementations probably need updating to the optional signature, and the sender needs a look to confirm that an empty size selects chunked encoding. I don't want to keep the pre-count and just skip the rewind, because the pre-count is the whole cost. Once it goes, `rewind()` has no caller left, so I remove it from `TranscriptRowReader`.

The trade-off is that a row error after the first piece can no longer become a 500. The status is already gone by then. The stream must end the connection instead of finishing the chunked encoding, so the client sees a truncated transfer and not a complete array; the sender's handling of a `next()` error needs checking for that. Errors while opening the file or reading the first piece still give the usual 500. If the first piece leaves the reader done, `Response::json(first + ']')` sends the whole answer with a known length. Tests should cover that a single-piece transcript still arrives whole with a length, that a multi-piece transcript arrives chunked and parses as the complete array, and that a failure midway drops the connection without a terminating chunk.